The preset folder tree tests carry two separate cases that build almost the same folder, rescan it and then read presets back by index. One checks that a listed preset loads with its values, is cached until the next rescan and refreshes after it. The other checks that a damaged file still gives a preset named after the file, with no values. Each new test adds setup that has to be kept in step. I want one test that covers both behaviours against a single mixed folder, so the suite stays short while the coverage stays the same.

Today LoadsAListedPresetWithItsValuesOnceUntilTheNextRescan writes only Bass/Sub.tqprs. It expects the loaded preset to be named "Sub" with one value "9", and the same object to come back for index 0. It expects null for index -1, for index 1 and for an unlisted file, and the value "3" after the file is rewritten and the tree rescanned. ADamagedFileStillGivesAPresetNamedAfterIt writes Broken.tqprs as "<Preset><param", rescans, and expects index 0 to be a preset named "Broken" with zero values. The same idea runs through the other suites: near-duplicate tests are being merged.

I will fold the damaged file into the first test by writing Broken.tqprs before Sub and rescanning once. Putting both files in one folder also checks something the two tests never did together: a damaged file keeps its own place in the tree and does not disturb how a good file is indexed. That changes the indices. The merged test expects Broken at index 0 and Sub at index 1. That order is probably not plain path order, since "Bass" sorts before "Broken", so I still need to look at how rescan orders root files against subfolders before I fix 0 and 1 in place. The loaded-preset identity check, the final refreshed-value check and the out-of-range check all move up by one, so index 2 becomes the first index that returns null.

The test should pin down these points. The damaged preset is not null, is named "Broken" and has zero values. The good preset is loaded with its value and comes back as the same object until the next rescan. Index -1 returns null, and so does an unlisted file. After the rescan, the Sub entry shows "3". I will rename the test to name both behaviours and delete the old damaged-file test.